When a letter has more than ten attachment lines, the merge keeps only the first ten paths and drops the rest without a word. Sending a message without files the user asked for is wrong. The surplus has to be detectable so that the user can be told the letter has too many attachment lines. The message should never go out with ten of them quietly.

Today the merge removes every attachment line from the text, but it stops collecting paths once it has ten. The test with twelve lines pins this down: ten paths, the last being /file9. Because the list is capped at the same number a message carries, whatever checks the attachments later cannot tell "exactly ten" from "more than ten". That is why the extras vanish silently. I could add a separate overflow flag or count to the merge result. Collecting one path past the limit is simpler. It keeps the result's shape, and size above ten is itself the signal. Collection still stops there, so a letter with huge numbers of lines cannot grow the list without bound.

Every attachment line is still removed from the text, so the body stays "Body". The test should expect eleven paths, from /file0 to /file10. The attachment check then needs a look. It probably has to refuse a list longer than ten with the message "the letter has more than 10 attachment lines; a message carries at most 10 files", and leave the composed text unchanged.